The conversion benchmark compares our Shift-JIS to UTF-8 conversion with `iconv -f CP932 -t UTF-8` and reports one throughput ratio. That comparison is unfair to us. Our conversion counts a file as done only once it is on the disk, while iconv's output can still be sitting in the page cache when its time is taken. The ratio therefore makes us look slower than we are. I want the benchmark to also report a ratio against iconv plus flushing its output to disk, next to the existing one, so readers see both the raw and the like-for-like comparison.

Today `convertBesideIconv` times two things per iteration. One is `runOurs`. The other is `runIconv`, a QProcess running iconv over one file of the same total size into `output`. It alternates which goes first by iteration parity and sums each into `ours` and `iconv`. At the end it sets the "ours MB/s", "iconv MB/s" and "ours/iconv throughput" counters and prints one line with `iconv / ours` and the per-iteration seconds. Because iconv stops timing as soon as it exits, the cost of pushing its output to storage is invisible. Our side pays that cost inside its measured step, because our conversion counts a file once it is on the disk.

The fix is to measure that missing cost. After each iconv run I add a `syncIconv` lambda that runs `sync -- output` through QProcess, mirroring how `runIconv` is written. It skips with an error if the process fails or exits nonzero. Syncing only the output file, not the whole system, keeps unrelated dirty pages out of the number. An alternative is to pass a sync flag to iconv, but iconv has no such option, and syncing right after keeps iconv's own time intact.

The ordering matters. The sync has to follow iconv immediately in both branches of the parity switch. In the odd branch it comes after iconv and before nothing else. In the even branch it sits between iconv and ours, so our run does not flush iconv's dirty pages on its behalf. I keep the sync times in a separate `iconvSync` accumulator and add `iconv` to it after the loop. That way the raw iconv figure stays unchanged, and the new one is iconv plus sync. The existing counters keep their meaning.

A new counter "ours/(iconv+sync) throughput" reports `iconvSync / ours`. The printf line grows to print both ratios and a third per-iteration time. Its format specifiers need to match the added arguments exactly. The header comment needs a sentence explaining why both ratios are printed. If a run skips with an error, the counters will still compute from partial sums, as they did before. When checking the output, the new ratio should always be at least the old one, since the sync time is nonnegative.